When the caret sits next to a bracket, the code editor outlines that bracket and its partner. If the user then types and the caret moves away, the outline should go. When the partner is on another line, a single-line edit repaints only the edited line. The old outline on the partner's row stays on screen until something else repaints it. The editor should repaint exactly the rows of the pair the caret stops outlining, and still keep single-line edits from repainting the whole view. A test should hold this, and the repaint-recording setup in the tests should be shared.

Today a plain edit reports a narrow repaint through the OnRepaint event, giving AAll false and the first and last changed line. TypingRepaintsOnlyTheChangedLine checks this: typing "2" on line 1 repaints only row 1, and opening a long string with " [[" repaints the whole view. The bracket outline is drawn from the bracket at the caret and its match. A one-line edit that moves the caret off a bracket whose partner is several lines below does not include the partner's row. That row keeps a stale outline.

I don't want to fall back to a full repaint whenever the outline changes. That would undo the narrow single-line repaint. I'd rather widen the reported range to cover the rows of the pair that was outlined, using the cached bracket pair the core now keeps. The core exposes it as BracketPair(), and the cache is valid while the edit count and caret match. The range has to cover from the edited line down to the old match line. In the test the caret is at {0, 2} and the match at {3, 0}, so the range is 0 to 3, and AAll must stay false. After typing "x" BracketPair().Found should be false, because the caret follows the inserted character and no bracket touches it any more.

For the tests I'll move the lambda that records the repaint into a fixture method, RecordRepaints, with FAll, FFirst and FLast as fields. The existing test then shares it. The new test calls States() first and asserts that the pair is found before typing, the same state the paint path relies on. Only then does it record repaints and type, so the reported range reflects the outline being taken away. The test should pin down the exact first and last rows, not merely that the range is narrow.